When a new player types a name that starts or ends with a space or tab, the game refuses it with the generic "invalid player name" message. That message disappears on its own after about two seconds, so the player may never see why the name was rejected, and nothing in it says that blanks are the problem. A blank-edged name should be refused with its own explanation that stays on screen until the player dismisses it. After that, the name field should be empty so the player can type another.

Today UserNewControlTickCB checks the typed name with UserNewIsValidName(g_typedName, true). If the name fails, it shows EngLanguagesGetFirstString("UserNew_InvalidPlayerName") through PopupMessageForTime for 2.0 seconds and then clears g_typedName. Every failure gets that one message: a leading or trailing blank, a slash, a reserved word like "Unset", an empty string. For the blank case the message is both vague and gone quickly. A blank at either end is also the hardest mistake to see, because the name looks correct on screen.

I'll add a small function, UserNewPlayerNameRefusal, that returns nullptr for an acceptable name and otherwise the language token to show. I want to reuse UserNewIsValidName as the only test of validity rather than copy its rules. So the function first asks whether the name is valid. Only after a refusal does it look at the first and last characters for a space or tab and, if it finds one, return "UserNew_InvalidPlayerNameBlank". Any other refusal keeps the old token. The tick callback then shows the refusal with PopupOk instead of the timed popup, so it stays until the player presses OK. It still clears the typed name. The timed "already exists" message I leave as it is.

The edge cases are an empty name, which must not read name[length - 1], and a name that is only a blank, which should get the blank message. A null pointer is guarded by taking its length as zero. The new language token needs a text in the language files; that still needs a look. The unit test should cover the mapping for each kind of name. It should also type " Bob" into the popup and press Enter, then check that a popup still shows the translated text rather than the raw token, and that the form's name field is empty.